Extraction of encrypted entries decrypts the next input chunk on a background worker while the current one is decoded. This brings extra buffers, deferred read errors and stop-before-next-use rules around the cipher keys. Extraction should go back to plain sequential read-then-decrypt per chunk.

Right now, when an entry is encrypted and `DecryptsAhead()` holds (not `EncryptBeforeCompress`, no `OnDecrypt` hook), `RefillInput` hands out a chunk that a `TDecryptAhead` worker already deciphered, then starts the next one. Because the worker uses the cipher state, everything has to drain it first. `ExtractOneEntry` holds a `TScopeExit` that calls `StopReadingAhead`, and so does `StartEntry`, while `ReadRestOfEntry` waits for the pending chunk via `TakeAheadChunk`. A short read while reading ahead is stored in `AheadReadError` and rethrown later, so the error appears where the bytes are needed. That is a lot of state spread across three paths for one optimisation.

I will make `RefillInput` take the chunk size, call `ReadEntryData` and `DecryptInput`, and return in that order. The scope guard and the `ScopeExit.h` include in the entry extraction then have nothing left to do, and neither do the stop call in `StartEntry` or the pending-chunk handling in `ReadRestOfEntry`. The ahead members in the context's header have to go as well. Whether `DecryptAhead` is still used anywhere needs a look. Read errors now surface right away, still only when a chunk is actually requested. Tests should cover multi-chunk ZipCrypto and AES entries for CRC and MAC checks, a truncated archive, cancelling mid-entry followed by the next encrypted entry, and the `OnDecrypt` path.